When the pieces of a clipped ring are entered by ramp, for instance in a rest pass, every piece is ramped as if it were a closed loop. That makes the ramp cross from the piece's last vertex back to its first, straight through material the pocket goes around. A helix can also turn through a wall, an island or a narrow slot mouth. Open pieces should be ramped back and forth along themselves and cut from their own end. A helix should be made only where it stays within the cut's clearance.

Right now there are two overloads of toolpath_addramp. The six-argument one forwards to the seven-argument one with closed set to 1, and nodes_enter calls that six-argument form, so every cut is treated as a ring. For a piece clipped out of a ring, that is wrong. The ramp runs round the piece and crosses the gap between its two ends. Its return value is then used as the cut's start, but an open cut should start at its first vertex in the direction of travel. I'm dropping the defaulting overload so each caller has to state closed explicitly. Keeping a default of 1 is exactly what let this mistake slip through. The header comment should spell out what the return value means in each case: for a closed cut it is the meeting vertex where the cut starts, and for an open one it is the vertex under the ramp's top.

nodes_enter takes a closed argument. It tries a helix only on closed cuts, and it updates *start only when closed, since for open cuts *start is already the piece's end. cam_addhelicalengage checks each stretch against cam_linkclear and refuses any helix that would leave the clearance. The caller then ramps along the cut instead. Any other callers of the six-argument form probably still need to be found and updated. Tests should cover every rest-capable type with plunge, ramp and helix entry, and check that no entry cuts the model where the plain pass does not.